The pointer analysis makes one abstract object for every reference-typed sub-place of a parameter or call result. Sub-places of the same type therefore get separate objects that later have to be merged, and deeply nested types produce many of them. Calls are also too optimistic: a callee that receives a tuple built in this function can swap or overwrite its fields, but those fields are not seen to change. The analysis should keep one outside object per reference type under each root, and after a call it should assume that any reachable field of a matching type may hold any reachable object of that type.

Today the `CallRelatesEquivalentSubPlaces` test shows the first problem. The parameter `x` is a tuple of two fields of type `single`. Each field gets its own parameter object, and because the call relates equivalent sub-places, `x.0` and `x.1` both end up pointing to the same two objects. The model I want instead names one object per reference type under a root, shared by every sub-place of that type. So `x.0` should point to exactly `abs(x1.0@(int))`, and `x.1` should have the same set. The object is identified by its path from the root, the first sub-place of that type, so a part of an outside object becomes a new kind of allocation location. The header comment on abstract objects needs to be rewritten to match.

The second problem concerns what a call does to objects made in this function. A callee given `made` may store `first`'s object into field 1 or `second`'s into field 0. So after the call, `made.0` and `made.1` should both point to both `bb0[0]` and `bb0[1]`. I'd model this as a call effect: any object the operands reach may land in any reachable field whose type holds objects of that type. The result may also be any reachable object of its type, so `s` gets the two local tuples plus its own call-result object, three in all. The `r` check should not change: it is what `x.0` reaches plus the object at `r`.

Elsewhere, `holds_objects` moves next to `is_reference_kind` so the call effect can use it. In `shared_objects`, candidate places can be grouped by their interned type rather than compared pairwise with `equiv`. In escape analysis, the switch from `transitive_points_to` to plain `points_to` for escaping places still needs a look, to make sure the reached objects are really added later.